Loading a WAV file whose chunk headers declare lengths larger than the file is currently a problem. This happens with a download that was cut off or with a crafted header claiming gigabytes of data. The decoder reserves memory for the length the header declares before it reads anything, so a tiny file can demand a huge allocation or fail to load at all. Such files should load and decode the samples they actually contain, as a short chunk already does. Memory use should stay bounded by the file's real size, and files that load today should load exactly as before.

Right now `AudioClip::LoadWav` hands the path straight to `SDL_LoadWAV` and accepts whatever spec and buffer SDL returns, wrapped in `WavBuffer` so it gets freed. SDL trusts each chunk's declared length and allocates that much before reading the chunk. So a data chunk or the RIFF chunk whose length field is set near 4 GB asks for that much memory, even though the file holds only a few kilobytes. SDL already copes with a chunk that simply ends early, so the real problem is the declared number, not the missing bytes.

My plan is to read the whole file into memory myself and fix up the headers before SDL sees them. Then I pass the buffer through `SDL_LoadWAV_RW` with `SDL_RWFromConstMem`, and hand the stream to SDL to free. The fix-up clamps the RIFF length at offset 4 to the bytes after the first 8-byte header. It then walks the chunks from offset 12 and clamps each declared length to the bytes that follow its header. It steps past each chunk with the pad byte for odd lengths, and stops once fewer than 8 bytes are left for a header. I considered refusing files whose lengths overrun, but a truncated download should still decode what it holds, which matches how SDL treats a short chunk. Rejecting would be a regression for those files.

There are some edge cases. A file shorter than 12 bytes is left untouched, so SDL rejects it as it does today. The walk stops at the last full header, so a dangling partial header is also left to SDL. `SDL_RWFromConstMem` takes an int size, so files larger than `INT_MAX` return nullptr instead of overflowing the cast. For reading, I use `ifstream::read` in blocks rather than stream iterators. A read that fails, for example on a folder's name, then just fails the stream instead of risking an exception, and an unopenable path returns nullptr early. `ReadLength` and `WriteLength` handle the little-endian fields explicitly, so the code does not depend on host byte order. Whether other loaders in the project go through `SDL_LoadWAV` directly probably needs a look.

A test should write a valid constant WAV and record its frame count. It should then patch the top byte of the data chunk's length (offset 40 in that file) and, separately, of the RIFF length (offset 4) to 0xff. Each patched file must still load and yield the same frame count as the untouched file.